The concept formula page and the category formula page each build their own catalogue pickers, keypad, "Espacio"/"Enter" and check button. The code is duplicated, and the two screens already differ in button width and in whether the family variables are offered. The same tools should come from one shared place, with each screen stating only what differs. That way fixes and layout stay consistent between the two screens.

SjConce::formulaPage and TCat::formulaButtons each define a `pick` lambda over oFormulas.Formula. They build the same Btn_Vertical list of catalogue pickers and the "Tablas" picker that reads Nom from Tablas and trims trailing blanks. They lay out the 6×4 keypad from aTeclas. TCat already delegates the keypad to formulaKeypad and the table names to scaleTablePickNames, but both helpers live in the category file. The concept screen still inlines its own copies. The real differences are small. The concept screen offers "&Var.Famil" and uses 170-wide buttons where TCat uses 150. The concept screen writes into whichever box cEditActivo names and records the edit through settingText_/pushEdit. TCat writes into "ED_Formula" and sets lModif.

I want FormFormulas to own the layout through a placeTools member. It takes a small struct: a family flag, the button width, a callback returning the target box, an `apply` wrapper that runs an insertion and sees whether it changed the text, and a `check` action. scaleTablePickNames moves into the FormFormulas header. formulaKeypad goes away in the category header. I would rather not keep a free function with many lambdas, because the box, apply and check hooks together capture the per-screen state cleanly.

One thing to watch: the keypad's "*" key. It looks like "Num*" is a lookup hotkey in other data windows, so the concept window probably needs that hotkey removed for "*" to type the product sign. Tests should check that picks, keypad keys and Chequea still reach the right box on both screens.